The package totals on TMP_F0463PAQTURIST (mto_cons_exp and cnt_noexporta) are computed twice: once by the tourist import and once by the form's package recalculation. The two copies can drift apart. Both paths should share a single computation. The form's recalculation must still run inside its command's transaction, and the import must keep its own.

Today Actualiza_PaqTuristico reads TMP_F0463TURISTA and sums the unit prices of tourists marked Exportado per (per_cdp, num_correl). It counts those marked NoExportado, opens a db::Transaction on contexto.Conexion, nulls both totals and writes one UPDATE per package that has tourists. frm463::Recalcula_Paquetes repeats the same loop with literal "SI"/"NO", but it sends its writes through the form's Ejecuta. That way a refused statement ends the command's transaction. I can't simply call Actualiza_PaqTuristico from the form, because that would open a second transaction on the same connection and bypass Ejecuta. Passing a connection instead of a runner has the same problem.

So I'll split the work. Calcula_PaqTuristico reads the tourists and sends every statement through a caller-supplied runner: a std::function taking the SQL and a QVariantList, which throws on refusal. Actualiza_PaqTuristico keeps the transaction and passes base.execute. The form passes Ejecuta. The header needs <functional> and <QVariantList>, and the form file has to include the import header. The rules stay the same. Packages without tourists end up with NULL totals, and tourists marked neither "SI" nor "NO" count toward neither total. The form now reads the tourists before the reset, but the reset touches only the package table, so the result is unaffected. A test should check that both paths produce identical totals, including NULLs for tourist-less packages. It should also check that a throwing runner leaves the import's transaction uncommitted.